When a status bar panel before the last one is set to bold, the hint or message drawn at the right of the last panel also comes out bold. It then gets wider than the room it was measured for, and its beginning is cut off at the panel's edge. The hint should always be drawn in the plain font, so it fits and reads in full.

In paintEvent, StatusPanels takes its QFontMetrics from painter.fontMetrics() at the start. The note is elided to noteWidth and drawn with whatever font the painter has at that point. The loop over m_panels probably switches the painter to a bold font for a bold panel and never switches back. So the note is drawn bold even though the room for it was worked out from plain text, and the wider glyphs run past the left edge of noteArea. Where the clipping really comes from still needs checking.

I'll build the metrics from font() so the measurement never depends on the painter's state. Right before drawing the note, I'll set the painter back to font() so drawing matches the measurement. Resetting the font inside each panel would also work, but this fix sits where the plain font matters. A test should render the panels once with panel 1 bold and once without, then check that the hint region is identical in both pictures.